The DXF pair reader treats every group 101 as the start of an embedded object. After any 101, a non-finite value in a group that has a default is refused instead of being read as absent with a note. A 101 should only count when it actually opens embedded text, so that such values are still tolerated elsewhere. Real embedded objects must keep refusing them, and the rule should match the rest of the DXF code.

Right now `PairReader::next` sets `inData_` whenever the code is 101 or falls in 1000–1071, and clears it again at each group 0. While `inData_` is set, the path that reads a non-finite value as absent is skipped. So any 101, whatever its value, turns off the default handling for the rest of that record. I want that decision to come from the shared record knowledge in `dxf/records.h`. A helper there, `startsEmbeddedText(code, value)`, looks at the value as well as the code, so it can probably tell a real embedded-object marker from other uses of 101. Checking for one literal string here would be shorter, but it would copy a rule that belongs with the record definitions. The extended-data range stays as it is. The `<cstring>` include probably has no remaining use; I still need to confirm that before I replace it with `<initializer_list>`.

While I'm in the file, I'm also splitting the ternary in `note()` into two returns. The messages for one value and for several values must stay exactly the same, and the reflowed reading test should still match its expected text. A new test pins the embedded case: an ATTRIB with 101 "Embedded Object" followed by 41 nan must still be refused as "line 6: group 41 needs a finite number".